The UTM command-line tests only build and run on POSIX. They include sys/wait.h and run celvara-cli through the shell, so the suite breaks on Windows. The tests should build and run there too, with the same checks on exit status and standard output.

Today `ejecutar` in this test makes a temporary directory named from the gtest random seed. It runs the CLI through a shell command with the input fed from a file, reads the output back, and decodes the status with WIFEXITED/WEXITSTATUS from sys/wait.h. None of that exists on Windows: there is no sys/wait.h, and the quoting is POSIX-shell style. The shared helper header comun/proceso.h already runs the CLI as a child process, and it gains a Windows implementation plus `cliLinea`, which splits a shell-like line into arguments. So on Windows I can call `prueba::cliLinea("utm " + argumentos, entrada)` and map its `estado` and `salida` into `Ejecucion`.

I keep the POSIX branch untouched behind `#else` rather than porting it, and guard the sys/wait.h include. Standard error stays out of the returned output, as before. That matters because the UTM assertions compare stdout text, and a test should confirm that the output lines match on both platforms.